Two private file readers do nearly the same job. The resource loader's version rejects any file larger than its cap, and the web view's version returns the file's first bytes up to a cap. They should become one shared reader that returns the file's first bytes and also reports whether the file held more. Each caller keeps its current behaviour: oversized local resources still fail, and oversized documents still show truncated. The loader's unused accessors and the bookkeeping behind them should go, so the interface stops promising things nobody relies on.

Today the loader's readCapped reads in 64 KiB chunks and gives nullopt when the file cannot be read or holds more than `cap`. The web view's readFilePrefix reads at most `cap` bytes and returns them, failing only on an unreadable file. These are one loop with two endings. I will declare a single reader next to decodeWebPicture that takes an optional `more` out-parameter, so the web view can ignore the flag and the loader can check it. When a chunk would cross the cap, the reader keeps only the part up to the cap, sets the flag and stops. A file of exactly `cap` bytes does not count as having more. An empty file gives empty data, and a read error still gives nullopt. The loader's file fetch in start() then has to treat `more` as a failure so that oversized resources still fail. I still need to check that part of start() when I make the change.

On the loader itself, done() and startedCount() have no remaining users that I rely on, and started_ exists only to feed startedCount(). I will remove all three, and I need to search the project and its tests for any remaining caller first. With done() gone, the class comment no longer needs to tell callers how to separate a failed resource from one still loading. end() and entryForFetch() carry a URL that they probably no longer need, so both become simpler.

Tests should cover the reader with a file smaller than the cap, exactly at the cap, and one byte over the cap, checking the flag each time, plus a missing path. They should also cover a local stylesheet or picture past its byte cap, which must still end as failed, and a local document past its cap, which must still load truncated.